Each kind of control widget sets its own position and its accessible name and description, and each does it a little differently. Some update the name only when the caption changes, and some never at all. A control's size and place, and what assistive technology is told about it, should be kept in step with the model the same way for every control. A change should be announced only when the name or description really changes.

Right now ControlView::follow is pure, so every view handles Geometry on its own by calling setGeometry. The text box, frame, option and label views also call followAccess. The label and frame call it from their caption paths, and the text box calls it only in its constructor. The shape widget keeps a reference only so it can follow Geometry. That is a lot of repeated code, and the accessible description, which follows the size, is never refreshed when Geometry changes. It also pushes the name again on every caption change, even when nothing changed.

I'll move this into FormView. It will keep a view-plus-widget pair per control and route every observer notice through one follow method. That method calls the view's follow for what the control shows. On Geometry it sets the widget's geometry. On Geometry or Caption it sets the accessible name and description, but only when they differ from what the widget already has. It also runs once per control right after the control is made. ControlView::follow then gets an empty default, followAccess goes away, and the shape no longer needs to keep the shape. Timers have no widget, so they are skipped. Clearing the form observer in detach is probably no longer needed, since the window unloading ends the notices, but that needs checking. Tests should pin down three things: initial geometry and accessible name and description, an update after a resize, and no repeated announcement when the caption text stays the same.